The profile cache's expiry, store and erase steps live only inside the Profile class or as private helpers in its source file. Other code that reads or writes the shared int and text lists cannot keep them consistent without a Profile object. They should be reachable by file name, with unchanged behaviour.

Right now Profile::CacheInt and Profile::CacheString each check ProfileCacheSwitch, call ExpireCaches, then look up the entry by the member name_ and either overwrite its value or push a new ProfileC_1. ExpireCaches empties both lists when TickCount32()/1000 minus LastCacheEmptying() exceeds 10. EraseMatching sits in an anonymous namespace. Each of the Profile methods depends on name_ or log_, even though the lists themselves are global. I'll move the logic to free functions in the cache module that take the file and log flag explicitly: ExpireProfileCaches, PutCachedInt, PutCachedText and ForgetCachedEntries. The Profile methods then become thin forwarders, which avoids keeping a second copy of the code.

The behaviour has to match exactly. A disabled switch returns false. A null section or key still expires the lists and returns true. A null text is stored as an empty string, and a new text entry has its int value set to 0. A null key erases the whole section, compared case-insensitively, so the cache file needs the strings utility. Tests should pin down each of these cases, plus the strict "> 10" boundary on expiry.